FileTable and Dictionary decide where to read and write their catalog files on their own, through a setting. LoadForSearching already takes the catalog folder from the caller, so callers can't point Load or Save at a folder they choose. Load and Save should take the catalog folder from the caller as well.

Today FileTable::Load() and Save(suffix) pass only a file name to store_detail::LoadBlocks and SaveFilePair. The folder is probably resolved inside from the "index"/"Catalog" setting. LoadForSearching already receives `windowsFolder`, yet its fallback calls the folder-less Load, so the two paths could disagree. That hidden lookup is also why tests have to write a setting just to redirect a save. I'll add a `const std::string& windowsFolder` parameter to Load and Save and thread it into the store_detail helpers. That means those helpers have to take it too. Dictionary gets the same treatment so both stores stay in step. The `suffix` default stays as it is. I'll document that the folder ends in '\'.

Every caller needs updating: the benchmark, the file-table tests, and whatever builds or saves the catalog, which still needs a look. The tests should show that a save into a missing folder gives NotReady. That should hold with an empty table and with one document, with the folder passed directly instead of through the setting. A save-and-load round trip should keep its counts and byte layout.